Today the program's settings screen is only a placeholder that says it is not available, and the company name in the status bar comes from a hook that nothing fills in. The settings should be read from the database at start-up, so that the status bar shows the real company name. The settings form should open for real.

Right now TK_Factory::GetSetup calls the F.GetSetup hook and keeps only the returned company name in nazwa_firmy. TK_Factory::Ustawienia calls F.Ustawienia, and when no hook is installed it shows a "not available" note. Nothing in the program installs either hook, so the company name is empty and the menu entry is dead. I want the factory to own the settings itself. GetSetup will read a full TSets from X.CFG.DB.TOOLIBQ through the shared ::GetSetup. When there is no query object it falls back to an empty TSets. Ustawienia will open TK_SetForm modally on those same Sets. I am dropping both hooks from F instead of keeping them as a fallback, because a second source for the settings would only invite drift.

The main form then reads KF.Sets.nazwa_firmy for sbPanel2. The tests should seed zeph_system id 3 with a names section. They should check that the company name is already loaded when the login prompt appears, and that it stays empty when the database cannot be reached. The setupReads counter goes away with the hook.